The simulated-site test does not exercise test alarms ("Probealarm") at all. A test alarm's text begins with a prefix before "Alarm n", so today the ledger cannot tell which alarm such a text belongs to: missed alarms and shown texts lose their number, and the alarm-file summary drops them. I want the simulation to raise test alarms now and then from Hestrel desks. The report should count how many were raised and how many were shown by Hestrel and by older receivers. The run should fail if a Hestrel receiver shows a test alarm as though it were a real alarm.

Today the ledger gets an alarm number by checking whether a text starts with "Alarm " and then calling strtol after those six characters. In verpasst_warum this is done for a signal's datentext. The same copy sits in the site code, once for the presented text and once for the text an answer is clicked on, and again in the runner that builds the per-alarm file summary. A test alarm's text starts with the "PROBEALARM – " prefix, and in the files it is stored as cp1252. The check fails on it and the number comes out -1. So a missed test alarm would be recorded with no number.

I'm replacing all four copies with one shared inline alarmnummer in the ledger header. It searches for "Alarm " and accepts a match only near the start of the text, with i no greater than 16, and only if a digit follows. That covers the bare form and the prefixed form in either code page. It also avoids reading a number out of some later "Alarm " inside a free text. The prefix is longer in UTF-8 than in cp1252 because the dash takes three bytes instead of one, and that is the reason for the small slack rather than an exact offset. The digit check matters: strtol would otherwise turn "Alarm x" into 0 and count it as a real alarm.

In verpasst_warum the behaviour for plain alarms stays as before, and test alarms now carry their number. The comment in antwort_gezeigt_bei also needs fixing. The reason it takes the latest open answer is that a journal line does not say which alarm it answers. The old reason given, that the sender only looks at its latest alarm, is not it.

In the report I add a line with the counters probealarme, probe_gezeigt, probe_als_alarm and probe_gezeigt_alt. The site code fills the shown counters when a receiver presents a text that starts with the cp1252 prefix. I'm not sure from this file where probealarme itself gets counted, so I need to check that the send path actually increments it. The pass condition gains probe_als_alarm == 0: a Hestrel receiver that shows a test alarm without its test-alarm flag, or in the alarm red, fails the run. Older receivers are only counted. They have no notion of a test alarm, so that is not held against them.

A test should pin down alarmnummer on "Alarm 12", on the prefixed text in both UTF-8 and cp1252, and on "Alarm " followed by a non-digit or by nothing. It should also cover a text where "Alarm " appears only far in. A full run with probealarme on should then report test alarms shown and none shown as an alarm.